The RIOM version table and the main window's version table each configure their QTableWidget as a static, non-interactive grid using the same dozen-line block: no focus, no selection, hidden headers, no scroll bars, expanding size policy, word wrap and so on. The two copies can drift apart. One shared definition of what a fixed display grid is should be used by both tables, with no visible change to either.

In RiomScreens::setupVersionTable the table gets its row heights, then Qt::NoFocus, the version table style, an Expanding/Expanding size policy that keeps the old height-for-width flag, left-to-right layout, no auto-fill background, zero mid-line width, word wrap, hidden headers, NoSelection, and both scroll bars always off. MainWindow::ddu_display repeats the same block for its own table, with the header calls written as hide() and not setVisible(false). The calls do the same thing, but two hand-written copies of the same intent will drift sooner or later.

I'll move the block into one helper, makeFixedGrid, in shell/fixed_grid.h, and call it at both sites in place of the inline calls. The RIOM file then no longer needs <QHeaderView>. In RIOM the style is applied before the helper runs, and the order of independent property setters shouldn't matter. Still, I should check that nothing in kVersionTableStyle depends on the focus policy or the headers. Row heights and cell items stay exactly as they are. A test should check that after setup both tables have hidden headers, NoSelection, NoFocus, no scroll bars and an expanding policy. Running the existing tick benchmark will show whether refresh cost is unchanged.